When importing from Tabulix back to ITACA, the template chooser opens blank, so the user has to remember and retype the template the tables were exported for. Typing a code with blanks or tabs around it also goes wrong: nothing matches while typing, yet the trimmed code is what comes back, so the run gets a real code with no turn and no hours. The chooser should open on the template of the last export, showing its turn and hours. Blanks and control characters around a code should not count, so "\tB2 " behaves exactly like "B2".

Today `FormActivate`, in the Tabulix to ITACA mode (`kTagTabulixToItaca`), sets the combo's index to -1 and clears its edit text. The user therefore starts from nothing. The code is also matched untrimmed while it is typed but trimmed when the dialog hands it back. The existing test even records this: "B2 " shows no description, turn "-" and no hours, yet `Eleccion()` returns "B2". Closing with "\tB2 " likewise gives code B2 with turn "-" and empty hours. That mismatch means the code and its sessions disagree.

For the starting template, I give the dialog a separate initial-code setting rather than folding it into `SetInicio`. This keeps the ITACA to Tabulix mode untouched. In the Tabulix to ITACA branch, `FormActivate` puts that text in the edit field instead of an empty string. Because the code goes in as edit text, it is matched the same way as typed text, so turn and hours fill in by themselves. On the caller side, `QtDialogs` gets a variant of `ChooseTemplate` that takes the initial code, and the plain one delegates with "". `BImportarClick` passes the template recorded for the last export, or "" when there is none. An empty initial code reproduces today's blank start.

For the blanks, the matching used while typing probably has to trim the same way the hand-back already does, covering blanks and control characters. Matching stays exact in every other respect, and case in particular still counts, so "b2" still matches nothing. A code with no template, such as "ZZ", still comes back as typed with turn "-" and no hours.

The tests need to pin both points. A dialog reopened in Tabulix to ITACA mode on "B2" should show "B2" in the combo, turn "T" and three hours. Typing "B2 " should now show "Horari de vesprada", turn "T" and B2's hours, and return "B2". Closing on "\tB2 " through Continuar or the close box should hand back the same choice either way: code B2, turn T, three hours and the main window's language.